The bad-settings-file test rows assert specific error codes for inputs whose handling has not been agreed: blank lines only, a decimal point, a tab between fields, and a lone sign. These rows pin guesses rather than the contract. They should go, leaving only the cases whose expected outcome is settled.

The data function feeding badFilesFailAndChangeNoValue pairs each content with an expected platform::err code. Most rows are clear-cut: empty content or two of three fields give BadFileFormat, values outside the 16-bit range give Overflow, and words or an empty field between commas give TypeMismatch. Four rows are not clear-cut. Whitespace-only content could be BadFileFormat or treated like empty. "9.5", a tab inside a field, and a bare "-" could each be TypeMismatch or a format error, depending on how tokenising is meant to work. Nothing fixes which answer is right, so I drop those rows rather than pick one and lock it in.

The same pruning probably belongs in the serial-settings and dialer test tables, where rows like "1.5" stop bits, a zero or negative baud, dots, and non-ASCII pin similarly unsettled behaviour. The output-timeout message wording changes too, and its test has to follow. The remaining rows still need to check that a failed load leaves every value unchanged.